The table-driven tests across the suite each declare a one-off anonymous struct just to hold their rows, then read fields through `row.` everywhere in the loop. That is a lot of boilerplate for a list of cases. The check test, which lists expected diagnostics for many quiz sources, should read its rows the same way the other table tests are moving to: plain rows with named loop variables. The test must still check exactly the same cases.

Right now `ReportsExactlyWhatIsWrongAtItsLine` declares a const anonymous struct with `name`, `source`, `files` and `expected`, and builds a `cases[]` array from brace-initialised rows. The loop then goes through `row.files`, `row.source`, `row.expected` and `row.name` to make a ScratchFolder, run `checkQuizSource`, and compare `matched(result.diagnostics, row.expected)` against the expected list. It also checks that `hasErrors()` is true exactly when the first expected entry starts with 'E'. The struct exists only so the loop can name the columns.

I can make the array a `std::tuple<const char*, std::string, Files, std::vector<std::string>>` and unpack each row with a structured binding. That keeps the column names as loop variables and drops the struct. The same move is being made in the PE stamp, unpacking and quiz source tests, so this one should match them. The struct's field comment ("E" or "W", the line, a piece of the message) has to stay as a comment above the array, because the tuple no longer carries the column meanings. Every row is already a four-element braced list in the same order, so the rows stay as they are.

The PE stamp and quiz source tests add `#include <tuple>`. This file probably needs a look to confirm that `<tuple>` is included here too, rather than counting on it coming in through another header. No new test is needed. The existing rows must still compile and pass unchanged, with `name` still streamed into each failure message.